Today a command packet is dropped whole if any one member has a value of the wrong type, such as a non-numeric tickstamp or a block where an identity belongs. Only packets that are structurally broken should be dropped: an unknown token, a value that is not a block, or input that ends inside the block. A bad member should be logged, keep its default, and let the members after it read, with the command's own validity check deciding the rest. Command kinds whose rules belong to a subsystem this build does not carry should be logged and refused, not run halfway.

Right now `CCommandFactory::ReadCommand` counts the reader's errors before reading and compares afterwards. Any new error, or a truncated reader, makes it log "Damaged command" and return null. So `tickstamp="soon"` costs the whole command, even though the reader has already recorded the failure and the other members are fine. `CCommand::ReadMember` reads the tickstamp and the identity into temporaries and copies them over. I want it to read through a shared member helper that leaves the default in place on failure. Then `ReadCommand` only needs to reject truncation, log it as "Truncated command", and leave judging to `IsValid`. The header comment on `ReadCommand` has to say the same thing.

Several families of commands will sit between `CCommand` and the concrete classes. Rather than writing a second convenience template, I give `CCommandOf` a defaulted `TBase` parameter. Existing uses keep `CCommand`, and a family base only needs `CCommand`'s constructor shape. A family's `ReadMember` override still needs the rule that a command read without a session name takes the reader's name. So I split that into a protected `TakeSessionName` that `ReadMember` calls first, and an override can call it without repeating the logic. For classes whose rules live with a subsystem that isn't validated here, a small `CNotYetValidated` wrapper overrides `IsValid`. It calls a free function that logs the class name, token and identity, then returns false, so the session drops the command instead of half-running it. Each such class probably needs a `CLASS_NAME` constant.

Tests should pin down the following. Structural damage is still dropped, including a command block that never closes after a nested member block. Each wrong-type case (stamp, flag, identity as a block, a non-numeric value) keeps its default, still reads the following `value=9`, and logs exactly one error. When all the common members are wrong they stay at their defaults: tickstamp 0xFFFF, not asynchronous, identity 0. The old damaged-packet cases for wrong types move to the new suite.